The command line is getting a `size gas|liquid` verb for the sensor sizing tools. Its help text promises that the AGA8 gas row accepts `--comp NAME=PERCENT,...` exactly as the `aga8` verb takes it. Today the code that splits and checks that list lives only inside the aga8 verb's request parsing, and it writes straight into that verb's request. The sizing verb cannot reach it. Both verbs should accept the same list syntax and give the same messages for a malformed item, an unknown component or a repeated component, so users see one consistent behaviour.

`parseComposition` currently walks the comma-separated list itself. For each item it looks for '=' and rejects an item without one, showing the offending text. It maps the name through `componentEntry` and rejects unknown names, listing `componentNames()`. It refuses a component that is already set, and otherwise stores the text after '=' into `request.texts`. After the loop it sets `request.composition`. Because all of that writes into an `Aga8Request`, which lives in an anonymous namespace, no other verb can use the parser.

I'll move the loop into a free function, `parseCompositionList`, placed after the anonymous namespace so it has external linkage. It fills a plain `std::array<std::optional<std::string>, kAga8CompositionEntryCount>` instead of a request. `parseComposition` then becomes a thin wrapper. It parses into a local array and, only on success, copies each entry into `request.texts` and sets `composition`. A partial failure therefore no longer leaves half-filled texts in the request. The error strings stay word for word, including the "--comp needs name=percent items" wording, so the aga8 verb's output doesn't change. I'm not generalising the request type or templating on it. A fixed-size array of optional strings is all a caller needs, and the size verb can hand it on to its own AGA8 input.

The function needs a declaration in a header that the size verb can include. That header is probably where `kAga8CompositionEntryCount` already comes from, which I still need to confirm. Edge cases are kept as they are. An empty list is one empty item and fails for lacking '='. A trailing comma yields an empty item and fails the same way. An empty percent after '=' is accepted here and left to later numeric checks. Tests should pin those three cases, plus the unknown-name and given-twice messages, through both verbs.